When another program changes or deletes the file of an open document, the editor does not notice. A clean window keeps showing stale text, and saving an edited document silently overwrites whatever the other program wrote. Saving must not lose someone else's work. Before overwriting a file that changed underneath it, the user should be asked whether to save anyway, save elsewhere, revert or cancel. Unedited documents should simply follow their file. A failed save for lack of permission should offer to save somewhere else. Running out of memory while reading should give a clear message instead of a crash.

Today the controller reads a file once, in openDocumentWithContentsOf, and forgets about it. saveDocumentTo writes with writeFileAtomically and then calls savedTo(path). Nothing records what the file looked like, so nothing can tell later whether another program touched it. revertDocumentToSaved builds a fresh content through m_scene.read and hands it to replaceContent. Only FileError is caught, so a std::bad_alloc from reading a huge file escapes. discard calls deleteLater, which can destroy a document while an Open, Save As or alert panel with its own event loop is still running for it.

The root problem is missing state. So each document gets a disk version at open and at save: a file stamp taken before the bytes are read, plus a hash of those bytes. Taking the stamp first matters. A write that lands between the stat and the read then looks like one more change later, never like no change. A stamp alone gives false alarms when the same bytes are rewritten or only the owner, mode or links change. So when the size matches, I reread the file and let the hash decide. If the hash still matches, I refresh the stored stamp so the next check is cheap. diskStateOf returns Unchanged, Changed or Deleted. It treats a file that cannot be read as Changed.

To notice changes, I use a QFileSystemWatcher on both the file and its folder. Watching the folder catches deletion and replacement by rename; a watch on the file alone is lost in that case. Watcher signals come in bursts while another program writes, so they restart a single-shot timer of diskCheckDelayMilliseconds instead of acting directly. followFilesOnDisk re-adds watches, because a renamed-over file drops its watch. It then reloads only documents that are neither edited nor inside a modal session. An edited document is never touched behind the user's back. Instead, saving over its own path calls askAboutOutsideChange, where Cancel is the default and the choices are SaveAnyway, SaveAs, Revert and Cancel. Revert and the reload in followFilesOnDisk share reloadFromDisk, which updates the existing content through replaceFromFile rather than swapping in a new object. That lets Document drop replaceContent. unwatchFileOf keeps a path watched while another open document still shares that file or folder.

Modal sessions need care. If a document closes while its panel is open, destroying it under the running event loop is a crash waiting to happen. A ModalScope counter on Document, plus destroyWhenFree in place of deleteLater, handles that. The scope also makes isTransient false, so an untitled document with an open panel is not replaced. For the same reason, transientDocumentToReplace moves after the read: a failed open should not discard the untouched window. openDocument, revertDocumentToSaved, closeDocument, askForSaveLocation and the outside-change question all open a scope.

Other pieces change with this. savedTo takes the DiskVersion it just wrote. writeFile replaces writeFileAtomically and returns the stamp of what it wrote; the related tests suggest it keeps ownership, mode, links and attributes, but that still needs a look. showError gains an optional saveAs callback. presentSaveError offers it only for WriteNoPermission and WriteVolumeReadOnly, and guards with a QPointer in case the document is gone by the time the user clicks. A bad_alloc during open or reload becomes a ReadTooLarge error saying there isn't enough memory.

Tests should pin down several cases:
- A clean document reloads after an outside write.
- An edited one stays untouched but is asked about on save.
- Rewriting identical bytes or only changing the mode raises no question.
- Deleting or renaming over the file is reported as deleted or changed.
- Closing a document while its panel is open does not destroy it early.
- A permission error on save offers Save As.